The sources no longer match the project's agreed formatting style. Long expressions wrap with the operator at the end of the line, the trailing namespace comments use one space before the slashes, and the braced control tables pack their members and then push the last one onto its own line. The formatter would rewrite all of this. I want this test file, and the rest of the tree, brought in line with the current style so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

In this test file, ExpectedProfilePath joins its pieces with a trailing +, so the operator ends the first line. The namespace closes with a single space before "// namespace". The kNotes and kLog entries in MakeTable are packed: the first four members sit on one line and the style flags drop onto a continuation line. WriteProfileFile's two adjacent string literals begin right after the open parenthesis. The other entries in those tables fit on one line and look fine. None of this is wrong as code. It just is not what the formatter now produces.

The cause is the style the project now wants, not any logic. Binary operators should start the continuation line. Trailing comments get two spaces. A braced initializer that does not fit on one line puts one member on each line. A call whose only argument is a run of adjacent string literals that does not fit breaks right after the open parenthesis. I am not going to hand-tune these spots. I will run the formatter over the whole tree in one pass, so this file changes together with the control-building code, the resource tables and the other test files that show the same patterns. Doing it everywhere at once gives a single whitespace-only change, instead of formatting noise leaking into later functional changes file by file.

I need to make sure nothing but layout moves. The WriteProfileFile argument relies on adjacent literals joining into one string. The formatter only moves whitespace between them, so the profile text, with its "[Recent%20File%20List]" section and "[Settings]" section, stays byte-for-byte the same. The initializer entries keep their member order, so kNotes and kLog still get the same kind, empty text, rectangle and flags. In ExpectedProfilePath the concatenation order and operands stay the same, so the expected path is unchanged. I should also look over the other reformatted files for anything whose meaning could depend on line breaks, such as macros or raw strings. Probably there is none.

For verification, no test assertions change. The existing suite, including recentFileListIsLoadedAndSavedButNeverFilled and the profile-path checks, should pass exactly as before. What I want pinned down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. That is the guard against the tree drifting out of style again.